The Boolean filter regions, the world filter regions and the selected filter's gizmo are only drawn when particle data is shown and a sequence with frames is loaded. Hiding the data, or having no data yet, makes them disappear. They also ignore the view's items toggle (I), unlike lights and paths. They should behave as scene items: shown or hidden with the items toggle, whatever the state of the data. Separately, Direct Display Mode warns about unsupported shadow volume but stays silent when a non-neutral exposure setting is active. It should warn about that too.

Right now `DataPass` takes a single `showData` flag. It returns at the top if that flag is off, if there is no current sequence, if there is no renderer, or if the sequence has fewer than one frame. Everything after that return runs only when particles can be drawn: the frame-time lookup, `SetEye`, `SetFilterTime`, the DataBox transform, `DrawCopies`, and both rounds of `DrawFilterRegions` / `DrawSelectedFilterGizmo`. So the regions are tied to the particles. They vanish whenever the data is hidden or missing, and they never consult the items toggle at all.

The fix is to pass the whole `ViewToggles` into `DataPass` instead of one bool. Inside, I work out a local `particles` condition: data shown, a sequence, a renderer, and a frame count above zero. That is the same test as before, now inverted. The pass returns early only when neither particles nor items are wanted. Passing the struct beats adding a second bool parameter, because `Draw` already holds `show` and hands it whole to `ItemsPass`.

Once the pass can run with no sequence or renderer, every dereference of `seq` and `m_renderer` needs its own guard. `GetFrameTimes` runs only for particles; otherwise `t0` and `dt` stay at zero, which is harmless because the request is not drawn. `SetEye` and `Renderer(seq->index).SetFilterTime` move into a particles-only block. That block also moves `SetEye` below where the scene time is computed, but it is still called before any drawing. `DrawCopies` is guarded the same way.

The DataBox placement has to stay unconditional. The `glPopMatrix` after the Boolean regions runs every time, and the matching push probably happens before the box transform, so that transform block must not be skipped. The Boolean regions sit in the data's own coordinates, inside the box frame, so they still need it even with no particles. `SetSortTransform(nullptr, sceneTime)` also stays unconditional. Both region draws, the Boolean controller's and the world controller's, are now gated on `show.items`.

The direct-mode warning is a small extra. `DirectModeWarnings` already appends a message for shadow volume. If an exposure settings object exists and is not neutral, it should also append a line saying exposure is not supported. That needs the exposure settings header. While I'm in the include list I'll put `SceneLists.h` back in alphabetical order.

For tests, the playback test for an enabled DataBox is a good guard that particles are still placed by the box in both direct and off-screen drawing. It projects each particle shifted by the box translation and checks the picture read back from the view for its type colour, so it would catch a broken push/pop or a lost transform. Beyond that, I'd want checks that:
- with data hidden but items on, a region is still drawn;
- with items off, no region or gizmo is drawn even when data is shown;
- with no sequence loaded, the pass runs without touching a null renderer.

Whether those are easy to write as picture checks still needs a look.